When the local library cannot be read, the Library page's finder list still shows the "library is empty" state, which tells the user they have no items when the real problem is a read failure. While a read error is reported, the finder list should show a blank page instead of the empty state. It should switch pages when the error appears or clears, so the page never gives a false impression that the library is empty.

Today `applyTree` picks the page from the tree alone. An empty tree always maps to `m_emptyState`, and otherwise the page is the outline or the flat list, depending on whether any node has children. A library that fails to read probably produces an empty tree too, so the user sees the empty-state invitation. The read failure itself is reported through `LibraryState::libraryReadErrorMessage`. I want one small helper that decides the empty-tree page: `m_emptyState` when the error message is empty, `m_blank` otherwise. `applyTree` will use it. The error can also change without any new tree arriving, so I also listen to `libraryReadErrorMessageChanged` and reapply the choice.

That listener must only act once a tree exists (`m_hasTree`) and the current tree is empty. Before the first tree the blank loading page should stay, and a non-empty tree should keep showing its rows. I'm choosing blank over a dedicated error page because the error is probably surfaced elsewhere, such as the toolbar or the overview, so the list shouldn't compete with it. The header comment on `currentPage` needs updating to match. Tests should cover four cases: an empty tree with an error shows the blank page, clearing the error switches to the empty state, setting the error afterwards switches back, and a non-empty tree is unaffected.